If the testing window closes while a give-out or a stop is still running, the wait cursor it set is never restored, and the application stays stuck showing it. The busy cursor should last only while a give-out or stop runs, and should always be cleared when the window goes.

Today GiveOutClick calls QApplication::setOverrideCursor and records this in a bool, giveOutCursor_. GiveOutEnded clears the bool and restores the cursor. The stop does the same through the StopStarted and StopEnded signals, but keeps no record at all. Restoring depends entirely on the matching "ended" call arriving. If the window is destroyed first, nothing pops the override. A repeated StopStarted would also stack a second override that only one StopEnded would undo.

I want ownership, not bookkeeping. I'll hold a std::optional<vxg::BusyCursor> for each job, giveOutCursor_ and stopCursor_, which probably sets the wait cursor when constructed and restores it when destroyed. Then emplace on start and reset on end. emplace destroys any guard already there, so a repeated start stays balanced. Destroying the window releases whatever guard is still held. The .cpp then no longer needs QApplication. A test should close the window mid give-out and mid stop, then check that QApplication::overrideCursor() is null.